The scanner file's opening comment no longer matches the code. It says CSpecialCursor finds special bytes sixteen at a time and that CCharWalk always decides afterwards whether each one really acts. It also says nothing of the helpers that serve short tag runs. Around it are loose ends: an unused include, an accessor nobody calls, a hard-to-read nested conditional in the quick-table builder, an awkwardly worded comment on CTagWindow::End, and stray blank lines. I want the file tidied and its documentation made accurate, with no change in what the scanner accepts or produces.

The header comment has fallen behind the cursor. It still describes a sixteen-byte step and says CCharWalk settles every special byte after it is found. The cursor now works 64 bytes at a time. In character sets whose lead bytes always take exactly one more byte, it drops trailing bytes of multibyte characters itself, so CCharWalk is only needed for the other sets. The comment should say that, and it should name FirstStop and CTagWindow as the paths for the short runs inside tags. Otherwise the next reader will take the file's layout for the old one.

The rest is cleanup with no intended effect on behaviour. <cstring> looks unused now, so I drop it; the build will tell me if some memcpy or strlen still relies on it. CTagWindow::Data() has no callers that I know of. I remove it and rely on the compiler to catch any I missed. The quick-table builder in Run uses a nested ternary where the first condition mixes `c < 0x80` with the plain-byte test. I split it into an if/else so that ASCII plain bytes become QUICK_PLAIN, delimiters QUICK_DELIMITER, and all else QUICK_OTHER. That must give exactly the same table. I also reword End's comment to say what it returns: the position of the first byte of a class in `ends`, reached over bytes of the classes in `plain`, or -1 if another byte or the window's end comes first. The doubled blank lines go too.

In the parser's EndTag I simplify the raw-tag match. Comparing `raw[0] == name[0]` before `raw == name` was meant as a cheap early exit. Once the sizes are equal, the string comparison already covers it. The first-byte check also indexes the string_view without first making sure it is not empty. Comparing size and then content is clearer and does not depend on `name` being non-empty.

None of this should change output, so existing scanner and parser tests should pass unchanged. A check worth keeping is that the quick table built the new way equals the old one for all 256 bytes. This matters most for high bytes that are plain in kTable, which must stay QUICK_OTHER. Raw-tag recognition in EndTag should also still match only exact names.